When no observed data are plotted, the natural x range is the whole computed range, so a crystal's peaks sit crushed in a small part of the plot. Also, after a change of axis, observed data still drive the range. They are read in their own units, so the range lands in the wrong place. The natural range should follow the plotted crystals' peaks, with a margin, and a new axis should follow the calculated patterns.

Today FitXRange sets xMin and xMax to the plot spec's computed range, then narrows to the span of any plotted observed data. With only crystals plotted, the display keeps the full computed range. On the d-spacing axis, for example, quartz's peaks fill only a sliver of it. On a new axis, the widget calls the same fit, and the observed data's x values, read on another axis, are not positions there. I want the fallback to be the span of the plotted crystals' peaks with a margin, clamped within the computed range, and the computed range when nothing is calculated. The caller also needs to pick what drives the fit. I prefer a small enum with kDataFirst as the default over a bool, because it reads clearly at the call site and existing callers stay unchanged. The widget then passes TSXFit::kCalculated when the axis changes.

The header comment needs to describe the new order. For tests I would loop over every axis type with quartz. The range should contain the significant reflexions and stay inside the computed range, and the peaks should fill most of the width. Data at 10–80 should still set the range by default. With kCalculated, the same list should give the crystal-only result. An empty list should give the computed range.